The settle-settings sentence code and its test no longer match what the project's formatter produces. Running the formatter rewraps several string concatenations, shifts the alignment of a chained conditional, and breaks the test's row initializers up differently. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check would flag them. I want both files to read exactly as the formatter leaves them, with the generated sentences and the test's expectations unchanged. That keeps future reviews limited to real changes.

FormulaText and BackGroundText build Japanese sentences by joining quoted captions and fixed fragments with +. At present their line breaks fall in places the formatter would not choose. In FormulaText the "の" fragment starts the second line instead of ending the first. In BackGroundText, "を" sits at the start of the continuation rather than after Q(kFormulaCaption). In ZeroedText, the nested ternary that picks index for SettingStep::kCutFriction and kBackfillConcrete1 has its "?" and the final ": 3" one column further right than the formatter aligns them. None of this changes meaning. The sentences are the same concatenation in the same order, and index still comes out as 2, 2 or 3.

So I am only reflowing, not rewording. I could hand-tune the breaks to read more naturally around the Japanese fragments, but that fights the tool and would come undone on the next format run. Accepting the formatter's layout keeps the file stable. The one thing I check is that no string literal gets split or merged and no operand moves across another, so that each sentence's text stays byte-for-byte the same.

The companion test file needs the same treatment. A stray double blank line goes, and the Row initializers in EveryPairTheScreensHoldApartIsSettledWithItsSentence go to one field per line, as the formatter lays them out. No new test is needed. The existing expectations on the exact sentences, such as the trial-wedge and cut-back wording, already pin down that the text is unchanged. If they still pass after reformatting, the change is purely cosmetic.